Writes that the program sends to the scanner leave no record today. Examples are remote file select, calibration, relay and output mapping, fault clearing and restore. Every write should be logged in a change record that names the action and says which settings changed, so operators can later see what was altered on the device.

Right now remoteFileSelect reads the scanner settings into an image. When inputs are offered it asks through RemoteInputsDia, prepares the write header and passes the image to writeScannerSettings. That function only sends WriteConfigPage through exchange->run, so nothing remembers what the image held before it was changed. Producing a record with real differences needs two things. The image has to be copied as it was read, before any preparation touches it. The write also has to carry a short action label. I'm widening writeScannerSettings to take `before`, `image` and an action string. It will hand imageChanges(before, image) to runWrite. The alternative is to diff inside each caller, which would scatter the same logic across every command.

In this function I copy `image` into `before` as soon as the read callback starts. That way the mode chosen in the dialog shows up as a difference, while the preselection, which is read from the image, does not. I label the write "remote-file-select". The outcome callback stays a no-op. Every other caller of writeScannerSettings has to change with it, and writeOutputs too. A test should check that a remote file select yields a record labelled "remote-file-select" that holds the changed fields and no untouched ones.